The network assistant's TCP server, TCP client and UDP tabs are empty placeholder widgets, so none of them can be used. Each tab should show its real working page. The other parts of the application should also be able to reach those pages from the network tab.

Today NetTab builds its QTabWidget with three bare QWidget instances titled with tr("TCP服务器"), tr("TCP客户端") and tr("UDP"). It keeps no pointer to any of them, so nothing behind the tabs can be reached from outside. Now that TcpServerTab, TcpClientTab and UdpTab exist as real pages, I want NetTab to create those instead, in the order server, client, UDP. It should store them in members and expose them through const accessors. That way the rest of the application can get at the server, the socket and the UDP page without searching children by object name. I forward-declare the three classes in the header and include their headers only in the .cpp.

The titles move to trMain so they match the translation context the new pages already use. Ownership passes to the tab widget through addTab, so no explicit delete is needed. The current index stays at 0. A test should check that tabs 0, 1 and 2 are exactly the objects the accessors return.